When a journal replay swaps in a changed TIN point and that point's number differs from before, the triangles that name the point by its old number are left stale. Replaying such a change should keep the triangle file pointing at the right point.

For a Changed journal entry, Replay finds the entity with FindEntity, records the change and calls ReplaceEntity with the decoded value. It returns early when the index is 0 or the decoded record is incomplete. For most entity kinds that is all it needs to do. Points differ because the triangle file refers to a TIN point by its number, not by its slot index. So if a replayed point comes back with a different number, every triangle that used the old number now refers to nothing, or to the wrong point.

My plan is to read the point's number from PointTable.Slot(index) before ReplaceEntity runs, and read it again afterwards. Only when the kind is Point and the number has changed do I call RewriteTrianglesOfPoint(session, index), which comes from the TinPointNumber header. That way a coordinate-only edit does not pay for a rewrite. Non-point kinds take a placeholder 0 and never reach the comparison. A test should replay a point change that alters the number and check that the triangles follow the new number. It should also check that a change which keeps the number leaves the triangles alone.